The codec library hands back a separate picture type for each format: one for HEIF/AVIF and one for JPEG XL. This makes the plugin glue template over every type, and adding a format means adding yet another class. Each format should instead open into one common picture that the plugins handle the same way.

Today the shared plugin helpers DecodeToDib and InfoOf are templates over the picture class. They accept codec::Result<HeifPicture> or codec::Result<JxlPicture> and rely only on duck-typed Header() and Decode(). The real cause is on the codec side, where each format defines its own class with its own header struct, such as HeifHeader. Rather than keep the templates and add a third class later, I'm folding the formats into one codec::Picture. It wraps a virtual Decoder that owns a shared PictureHeader. Formats are then reached through free functions like OpenHeif and OpenJxl.

With a single concrete type, the templates can become plain inline functions taking codec::Result<codec::Picture>. The bodies stay the same, since Header() and Decode(channels) keep their shape. Each plugin's Open has to return the new type. The JXL one still passes its DecodeOptions with threads, so the worker threads still reach the decoder. A test should open a JPEG XL picture through the common type and check its header width. It should also check that a decode asked to stop between groups fails as Stopped and asks no further question, while an unstopped decode still yields the expected pixels.